Sorting a file again in a folder where an earlier sort left its run files can be very slow on ext4 without a journal. Each sort deletes every old run file and then creates hundreds of new ones, and creating a file there gets slower the more files were just deleted. A repeat sort should avoid that cost. It must still leave exactly the same folder contents, screen output and failure records as a sort into a clean folder, at every failure point. Any old run file that still has another name outside the run files must stay untouched.

Today `sort_file` deletes every `file_03_*` run file at the start and then creates new ones. When many runs are written in one pass, that means hundreds of new files right after hundreds of deletions. On ext4 without a journal, each new file gets an inode only after a search past the inodes freed in the last half minute. So the cost of creating a file grows with the number just deleted. Nothing is wrong with the result, only with the time a repeated sort takes.

My plan is to reuse the old files' inodes rather than free them. Before the delete, I give each old run file one extra temporary name in the folder. The delete then removes the run names as it does now. A new run file takes one of these spare files, gets its run name, and is written over. Whatever is left unused is unlinked when the sort ends. The obvious shortcut is to skip the delete and write over whatever sits under each run name. That is not acceptable. Run files are renumbered with links between passes, so one inode can carry several names, and a user may also have a hard link to it elsewhere. Writing over such a file would change a file that still has a name outside the sort. So I count, per inode, how many run names it has, and only take it as a spare when that count equals its link count.

A file written over keeps its old mode, owner and group, while a new file would get new ones. So I only take files whose mode is `0666` masked by the umask, whose owner is the effective uid, and whose group matches what a new file would get: the folder's group when setgid is set, otherwise the effective gid. For this I need a way to open a file over an existing one such that every failure ends the same as a fresh, emptied file would. That writer mode needs its own test against `open_path`, with the old file longer, shorter or missing.

The sort test runs the same two sorts in two folders. The first sort uses `run_lines` 7 and `merge_width` 3, so there are several passes and links. The second uses `merge_width` 20, so one pass leaves every run file. In one folder, each old run file also gets a `kept_` hard link first, so none can be written over. For each failure point `n`, I compare the folders (ignoring `kept_` names), the new screen text, and the failure count and cause, and require that the fault fired in both or in neither. The loop ends once `n > 0` and the fault no longer fires.

At `n == 0` the test also checks three things. The kept folder reused nothing. The other folder reused at least one old inode, found by comparing `lstat` inode numbers. And `out.txt` is the correctly sorted second input. Without that reuse check, the test would pass even if no file were ever written over.